When a table has an autoincrement column with non-default counter settings (increment, initial value, min/max, cycling), the native-dialect SQL script generated for it leaves those settings out. Recreating the table from the script therefore gives a counter that behaves differently and produces different ids. Scripts should carry these settings so that a rebuilt table keeps numbering the same way as the original.

Today WriteFieldClause emits the quoted name and TypeName(def), then optionally BLOB settings for the native dialect. Nothing is written for the counter, even though TORBFieldDef carries FAutoincIncrement, FAutoincInitialValue, FAutoincMinValue, FAutoincMaxValue and FAutoincCycled. So AUTOINC(INCREMENT 5, ...) comes back as a bare AUTOINC. I'll append a parenthesised, comma-separated list after the type name, only for sdNative and IsAutoincFieldType fields, and only listing values that differ from the defaults: increment 1, initial 0, min 0, max the int64 maximum, not cycled. If nothing differs, no parentheses are written, so existing scripts stay byte-identical. I need <limits> for that maximum. Whether the parser accepts this order and the MINVALUE keyword probably still needs a look.

The test should create a table with several non-default settings, check that the exact clause appears in the script, and check that re-running the script reproduces the same script. It should also check that one more insert on each database yields identical rows, which proves the counter state really carried over.